When geometry is shown with the tracks, the scale bar can end up covered by the geometry lines, so the picture's scale is hard or impossible to read. The scale bar should sit on top of both the tracks and the geometry, on its own backing, whenever the tracks were drawn.

Right now Picture_rebuild sets the surface origin, calls Track_draw and throws its result away, then runs Geometry_load when geometry_enabled and geometry_pending are both 1. After that come the energy bar and the title. The scale bar is probably drawn somewhere inside the track drawing, so anything drawn afterwards, the geometry in particular, can paint over it. To fix the layering, the scale bar has to be drawn after the geometry. I will keep Track_draw's return value and call Scale_draw(surface, view_state.view_scale) only when it is 0. I am taking 0 to mean the tracks were drawn, so that a failed or interrupted draw does not leave a lone scale bar on the screen. The energy bar and the title still come after it, so they keep their current place on top.

Scale_draw itself still draws nothing when the scale unit is 0 or the bar does not fit, so that case needs no handling here. Its declaration is coming out of the line-drawing header. I need to declare it wherever this file can reach it, and I must remove the old call inside the track drawing so the bar is not drawn twice. A test should draw a picture with geometry and check that the scale bar's pixels are the bar's own, not the geometry's. It should also check that no bar appears when Track_draw does not return 0.